When a camera drops out while a cell is recording, stopping the recording leaves the cell with an empty title, because the camera's name can no longer be read. The cell should keep showing the camera's last known name until the camera returns.

Today CellCapture::friendlyName() asks the SDK through CameraGetFriendlyName on every call. If that call fails, for example while the camera is unplugged, it returns an empty QString. The caller, probably the code that restores the title when a recording ends, then sets a blank title even though the cell is still attached. The fix is to remember the name. I add a mutable m_name to the header, refresh it whenever CameraGetFriendlyName succeeds, and return it when the call fails. A null m_handle still returns an empty string.

I clear m_name in attach() so a cell that is given a different camera never shows the previous camera's name. I considered caching the name once at attach. I chose to refresh it on every successful read instead, so a language switch or rename is still picked up.

The test should unplug the camera during a recording, stop the recording while the camera is lost, and check that the title still carries the name.